When the game finds a damaged Ini_Partie.ini, it moves the damaged copy aside and puts the shipped file back. If the shipped file cannot be put back, for example because the disk is full, the error box only says that the restore failed. It leaves out that the damaged file was already renamed, and under what name. The player is left thinking the settings are gone. The error box should also say where the damaged copy was kept, just as the normal "starting with default choices" message does. A test should cover the full-disk case.

In Demarrage::Charger_FrmParam, when the file is present and damaged, it is renamed to a ".abime.ini" (or ".abime2.ini"...) name. That name goes into a local `message` that begins with `faute`, followed by "Le jeu démarre avec les choix par défaut." The message is only shown if Dossier.Remplacer_Fichier succeeds. If that call fails, the ErreurFichier thrown carries only `faute` plus "Le fichier livré avec le jeu n'a pas pu être remis : " and the cause. By then the rename has already happened, so the file has moved without the user being told. The cause is that the "kept under" sentence is glued onto the success message and nowhere else.

I'll split that sentence into its own string, `garde`, built in the `present` branch. It still says "Le lien est gardé" for a symlink and "Le fichier abîmé est gardé" otherwise, followed by Nom_Affiche(abime). Both exits then append it: the thrown error after the cause, and the success dialog after the default-choices text. One option would be to build the error text from `message`, but that would claim the game starts with defaults while it is actually failing, so the separate string is cleaner. When the file was absent, `garde` stays empty and both texts keep only their first part.

The test needs a real full disk, and the fullness has to hit the restore step, not the rename. So the child runs under unshare with user and mount namespaces and mounts a size-limited tmpfs over the game folder. It copies the folder's contents back in, writes a damaged Ini_Partie.ini, then fills the disk with Remplir. I expect Main to fail with exactly one error. That error should contain both the "disque est plein" restore sentence and « Ini_Partie.abime.ini ». The kept copy should hold the damaged bytes unchanged. The parent test skips when user namespaces are not available.